In the main frame, the only menu item or tool that gets enabled, disabled or relabelled as the app's state changes is Undo. The file commands, Save As, Send Mail, Save Preset, the magnifier and drag-to-scroll stay enabled, even while a scan runs, in batch mode or with no document open. Their check marks never reflect the current setting. The magnifier, drag-to-scroll and RGB statistics commands also do nothing when chosen. Every frame command should be enabled and checked according to the current status, and those three commands should work.

Today the frame binds one update handler, OnUpdateUndo, for the undo id only. It builds a CommandContext holding just hasDocument and operationCode, asks UpdateCommand for kUndo, and applies the enabled state and text. UpdateCommand already returns a CommandUi for other commands, with enabled, checked, textId and clearMagnifierFlag. Nothing asks for those answers, though, and the menu dispatch has no cases for kMagnifier, kDragScroll or kRgbStatistics.

My plan is one generic update handler plus one function that fills the whole context from current state. That means the status word, batch mode, and the working image's state, edited flag, operation code and kind. The edited flag is also set when the file image has a newer version in its next pointer. The context also carries the magnifier and drag-scroll flags, whether the black-and-white threshold settings block the magnifier, and whether mail is available. The handler maps the wx id back to a command and calls UpdateCommand. If there is no answer, it skips the event so that other handlers can act. If there is an answer, it applies enable, check and text, and clears MagnifierShown when asked to. I check mail availability once at Attach by looking for xdg-email on the PATH, since searching the path on every idle update would be wasteful.

The id mapping is the subtle part. The file commands (close, save, open, print, print setup, exit) use the toolkit's stock ids, and every other command goes through res::WxCommandId. I need mappings in both directions: commands to ids for binding and unbinding, and ids back to commands for the update handler. The binding target also matters. The document manager handles update events for the stock file ids before the frame does, so a handler bound on the frame would never see them. I therefore bind on the document manager when there is one and fall back to the frame otherwise. The destructor has to unbind from that same object. The manager may already be gone by then, so I keep it as a wxWeakRef and unbind only if it is still alive. A fixed array of the updated commands drives both loops so they cannot drift apart.

For the commands themselves, drag-scroll just toggles MiscSettings.DragScroll. The magnifier first asks UpdateCommand, because a toolbar button can still be clicked while its update is stale, and it ignores the click if the command is disabled. Otherwise it toggles MagnifierShown. It then leaves the view alone while the status is rebuilding. It posts WM_SHOW_MAGNIFIER when the view is neither scanning nor opening, and only refreshes the scroll bars when it is. RGB statistics reads LastChannelStatistics. A channel whose minimum is greater than its maximum has not been measured yet, so it shows as zero. The result goes into a message box built from RgbStatisticsText.

Other files have to agree with this: the display needs LastChannelStatistics, FrameRules needs RgbStatisticsText, and the CommandContext fields I fill need to exist. The headers for settings, tool settings, display, frame rules and weakref have to be included.

Tests should open a real frame and document manager and send update events for each command under different conditions. Those conditions are no document, a scan document, an opened file, an edited file and a newer version, crossed with status bits and batch mode. For each case the tests should check the enabled and checked results. They should set PATH to a folder with or without an xdg-email executable to check Send Mail. They should cover the magnifier toggling its flag, being refused when the threshold settings block it, and clearing the flag when the update asks. Drag-scroll should flip its flag. RGB statistics should show its text in a message box, with zeros for channels not yet measured.